Importing a calendar text file is too strict and too fragile. Any field that cannot be read, such as a "maybe" Hide or a wordy Sound File#, throws away the whole line. UTF-16 files are not understood. A file that is not text at all is not refused. Old exports that leave quotes inside a text undoubled do not come back cleanly. A large file is read into memory whole, with no progress shown and no way to cancel.

Only a bad date or time should reject a line. Large files should import with progress, and cancelling should leave the calendar unchanged. The list of rejected lines should stay short and readable.

Today the text import works in one pass. The benchmark shows the steps: the whole file goes into a string, `DecodeImportBytes` turns it into UTF-8, and `ParseCalendarImport` walks it with a `CalendarLineReader` built over the full text. `StoreImportedRecords` then stores the result. `ReadImportLine` rejects a line at the first value it cannot read: a Hide that is not Yes/No, a Duration of "abc", a Sound File# of "x", a Priority of 256. The current tests pin exactly those rejections. Rejection messages quote the raw value, whatever its length or control characters. For a 200 MB file all of this means holding everything in memory at once, and a user with a few odd fields loses whole entries.

I want the reader to take the text in pieces. It gets a piece together with a flag saying whether more will follow. It yields only the records it is sure are complete and hands back what it has not consumed, which is prepended to the next piece. Line numbers have to keep counting across pieces. The strongest test of this is to cut each existing reader case at every byte position and feed the two halves through. It must give the same records and the same line numbers as the whole text, for `\n`, `\r` and `\r\n` endings. That includes a cut inside a quoted value and between a CR and its LF.

Decoding needs UTF-16 alongside UTF-8 and Windows-1252. Both byte orders should work, with or without the mark, and a character beyond the BMP must come out as a four-byte UTF-8 sequence. A file that is not text should be refused as a whole, with no lines reported as rejected. Random bytes should give `isText` false and store nothing. Old-form quotes, where a quote inside a text is not doubled, should still read: "He said "hi"" becomes He said hi, and doubled quotes keep working.

For the per-line rules, only the date and the time reject. After those two, an unreadable value leaves its field empty. Sound File# and Priority take their leading number, and an empty or non-numeric value gives 0: "3.6 rings" gives 4 under round-half-even, "Weekly" gives 0, "12 high" gives 12. A Priority that no column can hold, like 300, stays empty. Text over a field's limit is cut by characters, not bytes, so a 60-character Repeat keeps 50. This also changes the round-trip test. An exported empty priority now reads back as 0, so the expected bytes get that one field replaced.

The rejection report lists at most twenty lines and then says "and N more". Quoted values in messages are capped and control characters are blanked. Cancel matters on both sides. An import cancelled after its first piece must keep nothing, so storage is probably best done in one transaction that is rolled back on cancel. An export cancelled midway returns -1 and must not leave a partial file.

For tests, I write 60,000 lines over 2 MB with one in a thousand undated. That checks that 59,940 records are stored and that progress ends at the file size. The message should start at Line 1000, include Line 20000, leave out Line 21000, and end with "and 40 more". The window-level tests and the benchmark move to `ImportCalendarText` as well.